The per-frame callbacks that the triode stage hands its output to are passed by reference into the processing loop. Because of that the compiler has to keep their state in memory, so anything the callbacks carry, such as filter state, counters and pointers, is probably loaded and stored on every frame instead of sitting in registers. The stereo and left-only entry points should let the loop own a working copy of the source and sink, and should give the caller the sink's final state back once the block is done.

Right now `processStereo` and `processLeft` take `Source&` and `Sink&`, and they pass those references on to `run`, which then goes to the oversampled or plain loop. The caller's sink is a lambda or object with real state: a DC blocker, a scope block counter, and output pointers. Since it lives behind a reference the loop cannot prove nothing else aliases it, so the compiler very likely spills and reloads that state for every frame. `run` is not forced inline either, which probably puts a call boundary between the entry point and the hot loop.

My plan is to take `Source` and `Sink` by value in both entry points and return the `Sink` after `run` finishes. That makes the loop's copy a local that can stay in registers, and the caller gets the state the last frame left, so filter and scope counters carry over into the next block. I'll also mark `run` `Z5R_INLINE` so the copies reach the loop without an out-of-line hop. I prefer this to keeping references and caching fields by hand inside `run`, because the generic loop has no knowledge of what a sink holds. `run` itself can keep its reference parameters. Once it is inlined they refer to locals, so nothing is lost.

Callers need to change. The stage that calls these now builds value sinks that hold the DC blocker state and the scope counter, and it has to assign the returned sink's state back. A source copy keeps pointers to the shared gain, level and level ring, so ramp values still land where the sink reads them, and a source that runs one frame ahead stays correct. A test should check that output and DC-blocker state are identical across consecutive blocks, in stereo and in left-only, with and without oversampling, and that the scope keeps its cadence over block boundaries.